Clearing the run files before a run should remove every numbered status file an earlier run left in the folder, and only those. Today the folder listing is narrowed by a directory name filter, and its case handling depends on the platform. The list is then searched once for every possible counter. I want each entry in the folder judged on its own, by one rule that behaves the same everywhere. Look-alike names such as a zero-padded counter, a different case or an out-of-range number must be left alone.

Today `subClearRunFiles` asks `QDir::entryList` for names matching `CMD_STATUS?*.TXT`. It then loops over every counter from 1 to `exporting::MaxNumberedAlternates` and calls `contains` on that list for each `statusFileName(counter)`. The final match is exact, but the first step rests on QDir's own wildcard filtering, whose case sensitivity is a platform default and not the project's own rule. The loop also does one linear scan per counter rather than one pass over what is actually there.

I plan to list the folder's files once and test each name with a small predicate. It first applies the project's `platform::matchesWildcard` with `Qt::CaseSensitive`. It then takes the text between the 10-character prefix and the 4-character `.TXT` suffix as an integer. It requires that integer to be between 1 and `MaxNumberedAlternates`, and it requires `statusFileName(counter)` to reproduce the name exactly. That last check matters because `toInt` probably tolerates things like leading zeros or a sign. Round-tripping through the real name builder rejects `CMD_STATUS01.TXT`, or `+1`, without my having to restate the numbering format. The trimmed folder is computed once, and the path is still built from `m_folder` as before. Paths now arrive in listing order rather than counter order, which should not matter for deletion.

A test should put into one folder `CMD_STATUS1.TXT` and the highest allowed counter, plus decoys: a zero-padded counter, lower case, counter 0, one past the maximum and a non-numeric middle. It should check that only the real ones are removed. An empty or blank folder must still yield no numbered paths.